When the analyser runs over recordings, each CSV row gives only the tremor evaluation. It says nothing about whether the block was loud enough, clipped, or mostly voiced, so a bad recording cannot be told from a real finding. Rows should be able to carry, when the user asks, the block's level, clipping, voiced share and fundamental frequency. This should hold for files, standard input, replay and tone runs. A second gap: a file whose WAVE header is not 16-bit mono 11025 Hz is read raw without any remark. The user should be told, and pointed to --decode.

Today the file path, the standard-input path and the tone path all build their rows the same way. `RecordingFileAnalyzer` and `CountingToneAnalyzer` call `CaptureRow` and pass the result straight into `m_rows`, so nothing can be added to a row between capture and delivery. `EvaluationRow` is also gaining a `SignalQuality` field, filled only on request. To fill it, I need a point between capturing the row and handing it to the sink. So each analyzer should keep the row in a local, let a per-run quality helper fill it, and then deliver it. The replay analyzer in another file gets the same shape.

I am keeping the quality state as a member of each analyzer, built from `settings.quality`, rather than computing it inside `CaptureRow`. `CaptureRow` is a pure read of the tremor analyzer's results. Quality measures the block the cycle just shifted in, and may need state across calls. The member probably does nothing when quality is off, so rows stay as they were and `CsvHeader`/`FormatRow` default the extra columns to off.

The header note is a separate question. Only the raw path reads the file as if it were 16-bit mono 11025 Hz. With `decode` or `live` set the note does not apply, so it returns empty. The interface describes the note as its own function that takes a path and returns a string. I am keeping it out of `AnalyzeFile`'s error return, because an error suppresses the summary line while a note should not. The batch reporter prefixes the note to the summary line or error line, and on its own prints just the note when summaries are off. `RunJob` calls it after `AnalyzeFile`, in both the stream and the directory branch.

Standard input is the awkward case. The existing code keeps a function-local static `StandardInputFile` inside `AnalyzeFile`, so a second function cannot reach the copy. I am lifting it into a `StandardInput()` accessor with its own static, shared by both functions. The copy is made once per process, so `Copy()` should be cheap or a no-op on a second call and return the same failure text. I am assuming that from the comment; it still needs a look. If the copy fails, the note returns empty, because `AnalyzeFile` already reports the failure. For "-" the note inspects `StandardInput().Path()`, the copied file. That is the same file the analysis read.

`platform::DescribeForeignWaveHeader` returns an optional description such as "44100 Hz stereo". The note appends ": --decode analyses it as recorded". No header, or a matching one, yields nothing. Files without a RIFF header should therefore stay quiet. That is a case to confirm in the platform helper.

Tests should pin the following. The default CSV header and rows are unchanged, in bytes. With quality on, the four columns `level_dbfs,clipped,voiced_share,f0_hz` follow the bins, and `level_dbfs` is empty for digital silence and `f0_hz` is empty when nothing is voiced. A 44100 Hz stereo WAVE under the raw path produces the note line before the summary, also for "-". With --decode or live there is no note. The note still appears alongside an error, and when summaries are off.